The linear-mode HTML report lists access points under "Access Point Information" without saying where the positions come from. Readers cannot tell whether the Y/X coordinates were measured or estimated. The report should state under that heading that the AP positions are estimated by the study method.

Today the report writer puts out the "Access Point Information" h3 and then opens the table directly: a bordered table whose header row is Index, SSID, MAC, Channel, Selected?, Y Axis(m), X Axis(m), N1 Points and N2 Points. The Y/X columns look like surveyed positions, but they are computed, so the report misleads. I want a short explanatory paragraph to go between the heading and the table. I'll add it once per section rather than as a column or a footnote per row, because the caveat applies to every AP and a paragraph keeps the table layout unchanged.

The generator probably has to emit the new paragraph in the same spacing style, a newline plus a space and a tag. That way the expected string in ExpectedLinearReport, which is compared exactly, matches. The test should pin the exact sentence "AP positions estimated by the study method" and where it sits, after the h3 and before the table. The rest of the expected report stays as it is. Other report modes' expectations still need a look in case they share this section.